The thread tests check only that the plain report is the same for every thread count. Nothing checks the annotated or NHX output with gene trees and family support, the branch table, or the SVG picture. These results come from gene trees counted in several blocks, so a change in summation order or block folding could make them differ between runs with 1, 2 or 3 threads without any test noticing. I want a test asserting that all these outputs are identical for every thread count. The only allowed differences are the header lines that name the command line and the threads.

The existing test GiveTheSameReportForEveryThreadCount runs dlspecies over several argument sets with -t 1, 2 and 3 and compares the standard output. It never asks for --oformat annotated or nhx with --support families, and it never reads the files written by --svg or --branch-table. Those outputs carry per-branch event counts and support gathered across the gene trees, which are probably counted in blocks split over threads. A floating-point sum folded in a different order could print differently, and the present test would not catch it.

I'll add a second test. Its input comes from dlsim with unrooted and weighted trees. I then rewrite the weights WEIGHT=0.5 to 0.1 and WEIGHT=1.5 to 0.7 so the sums round, and only a fixed summation order gives equal text. Two runs cover the cases: annotated with --genetrees, and nhx with --limit and --loss-weight 0.7, both using --support families. For each thread count I write p.svg and t.tsv. The stdout, the picture and the table are then joined and compared against the one-thread result. The header legitimately differs in two places. The "[Command line: " line contains the -t argument, so I drop it. A small lineOf helper finds that line, and the existing withoutLines removes it and reports whether it was found, which I assert so the filter cannot silently miss. A "; threads: N]" fragment also names the count, so I strip it with replaceAll before comparing.

The test should pin down several things: the exit status is 0, stderr is empty, the command line is present, and the remaining text is byte-identical across 1, 2 and 3 threads. The MPI tests get a matching check over rank counts, and that one should likewise ignore only the command line.